Two problems sit in the decimal division path. First, `estimate` gives up on any double whose digits fall outside the fast 30-digit form: first digits above 10^29, or far below 1. Those quotients lose the shortcut even though their digits can be had another way. The fallback should produce exactly the digits and scale that `double_fix_digits` would.

Second, several hot spots branch on data with no pattern: the sign, parity, rounding direction and which operand is larger. Those branches mispredict often. Results must stay bit-for-bit identical while the mispredictions go away.

Today `estimate` calls `double_digits30` and returns false as soon as that fails. Any quotient estimate outside the fast form's range falls back to whatever slower handling the caller has. The word-by-word conversion, `num_from_double`, already yields a `Num` in `double_fix_digits`' form. So when the fast form fails I can call it and reject only a failure or an all-zero digit vector. Otherwise I convert its digits with `from_digits` and copy `p`, `lo` and `sign` straight into the `Bin`. From the comment I am writing, I believe those digits already have their trailing zeros dropped, so the fallback skips the zero-stripping loop. I still need to confirm that `num_from_double` really strips them, because otherwise the fallback's `Bin` would differ from the fast path's. `from_digits` reads two 16-digit BCD halves, which is enough for 30 digits.

The rest is about branches whose outcome is effectively random. `to_double` and `operand_double` pass the sign into `small_double` and `num_double`. Instead I compute the magnitude with sign 0 and OR the sign into bit 63 through `std::bit_cast`. For a non-negative, non-zero x, that gives the same double as -x. This holds only if both conversions round symmetrically, so that the result for sign 1 is exactly the negation of the result for sign 0. That seems likely for round-to-nearest, but I should check both before relying on it.

The trailing-zero loop in `estimate` tests parity and then divisibility by 5 with an early break between them. The last digit of an estimate is rarely 0, but its parity is a coin toss. I move both tests into a helper that combines them with a bitwise AND of ints. The mod-5 trick stays the same: the sum of the four 32-bit words, times the inverse of 5 mod 2^64, compared against (2^64-1)/5. The sum is below 2^34, so the test is exact. For d equal to zero the helper returns true and the loop would never end. That was equally true of the old loop, and I expect `double_digits30` to reject zero, but it deserves a look.

In `product`, the top-digit correction becomes a subtraction of a comparison result. The rounding step adds `up` unconditionally and then compares m with `kP10.v[kDigits]`. Without the increment, m holds at most 30 digits and so stays below 10^30. That makes the unconditional check equivalent to the old `up && ++m == ...`. In `add_bin`, the `b_larger` and `a_larger` flags are built with `|` and `&` on ints in place of short-circuit operators. The logic is the same: strictly larger, or equal with lost digits on that side.

The same idea applies in `scaled_digits_fast`: the round-half-even decision on the dropped 128 bits becomes a 0-or-1 add. It compares the high word against 2^63 and folds `below`, the low word and v's parity into one test. The half case is now high word equal to 2^63 with anything else nonzero. That matches the old `dropped == half && (below || odd)` together with `dropped > half` when the high word equals 2^63.

Tests should pin down a few things. `estimate` on very large and very tiny doubles should now return true, with digits and scale equal to `double_fix_digits`' output. `to_double` and `operand_double` on negative values, on both sides of 10^16, should be bit-identical to before. Trailing-zero stripping should be checked on values ending in 0, 5 and 2. Rounding in `product` should cover a carry to 10^30 and exact ties. `add_bin` should cover subtractions of equal magnitudes where digits are lost on either side, and `scaled_digits_fast` should cover exact ties with odd and even v.